The simulated station has two problems. First, `--link PATH` deletes whatever is at PATH before it creates its own symlink, and it deletes PATH again on exit. A typo or a wrong path can therefore destroy a real file. The station should replace only a link that an earlier run left behind. It should refuse anything else with a clear message and exit status 1. On exit it should remove the link only if the link is still its own.

Second, there is no way to make the station answer block reads late. Without that, we cannot test that a read through a slow reply still returns the station's exact bytes.

Today, when `--link` is given, main encodes the path and calls `::unlink` on it unconditionally, then symlinks the station's device path there. After `serve()` returns, it unlinks the path again with no check. Whatever sits at that path is lost: a regular file, someone else's symlink, or a link a second station has since put there. The fault options cover corruption, drops, bad readback and hanging after N frames. None of them makes a reply arrive late, so the reader's handling of a slow block read goes untested.

For the link, I don't want to refuse every existing path. A station killed by a signal or a crash leaves a dangling symlink behind, and the next run with the same `--link` must still work. What marks a link as ours is where it points: the device path of a pseudo-terminal, under `/dev/pts/`. So I'll add a small `linkTarget` helper around `readlink`. It returns an empty array when the path is not a symlink. `isOwnLink` then checks the target's prefix. A path that is a symlink or exists but is not one of ours gets a Czech message saying the file exists, is not the simulated station's link, and will not be replaced. That goes through a new `refuse` that returns 1, not 2, because the command line itself was fine. I test `QFileInfo::isSymLink` as well as `exists`, because `exists` follows links and reports false for a dangling one. That dangling case is exactly the stale link I want to replace.

On exit I compare the link's current target with `station.devicePath()` and unlink only on a match. A bare "points into /dev/pts/" test would be too loose here, since another station could have taken the name over meanwhile. An exact match means I remove only what this run created.

For lateness there are two shapes worth having. `--late-ms MS` delays every block-read reply. `--late-once ADDRESS:MS` delays only the first read of one block, which is the case that can shift a reader's idea of which block it is receiving. Parsing is strict. `--late-ms` must be a non-negative integer. `--late-once` must split on ':' into exactly two integers, with the address non-negative and a multiple of 8 (a block boundary) and the milliseconds non-negative. Anything else is a usage error with status 2, like the other options.

The values go into the fault settings as `lateReadMs`, `lateOnceAddress` and `lateOnceMs`. In the station core, `handleFrame` adds them to the per-reply delay only for command 0x04. A `m_lateOnceDone` flag makes the one-off delay happen once. `receive` becomes a wrapper over an `answer` that returns each reply with its delay. The serving loop then has to actually wait out that delay before writing. I still need to check that it does this per reply and does not just concatenate the bytes.

Tests should pin down the following. A CLI read at 19,200 baud against a station given `--late-once` for a couple of block addresses (for example 272:150 and 280:350) must exit 0 and give a file identical to the station's settings, with the same size and no differing byte. For the link, I'd like these covered:
- A regular file at the link path survives, and the station exits 1 with the message.
- A stale link into `/dev/pts/` is replaced.
- On a normal exit the link is removed, but it is kept if it was repointed meanwhile.

A benchmark case comparing a clean full read with one where every read is 150 ms late would show the cost.